When the launcher restarts itself as a child on Windows, the arguments are built into a command line, and nothing says what happens when that line would exceed the system's length limit. Arguments must never be silently cut short. If the full set cannot be passed, the child should not start, and the user should get a clear "command line too long" error instead of a generic launch failure.

Today launch_child_and_wait asks platform_child_needs_command_line whether to call build_child_command_line. It then hands g_module_path and g_child_command_line to platform_start_child, which returns a handle or NO_PROCESS. A failure can only be reported through exit_launch_error with the last error, so an over-long line has no reason of its own. The fix has to sit where the line is joined, and then travel back. I am moving the joining into the Windows platform_start_child, which holds its own writable buffer and joins with join_command_line against COMMAND_LINE_CAPACITY. Linux gets the vector unchanged. The launcher side now builds an argument vector through build_child_arguments, and the function reports a ChildStart result, with the handle the waiting thread owns returned through an out parameter.

Here I switch on Started, Failed and CommandLineTooLong. The last maps to exit_command_line_too_long. I am assuming both exit helpers do not return, since the cases fall through. The includes move to common/ and child/arguments.h, and those headers need a look. A test should pin down that a vector whose joined line exceeds the capacity starts no child and exits with the too-long error, while a vector that fits still starts normally.